When the chart has keyboard focus but no card is selected, nothing shows where the arrow keys will start. The dashed focus ring should then mark the top card, leftmost first, which the arrows would select. It should also stay correct when the view is resized.

Today `focusRingRect` returns a rectangle only around the selected card, and is empty otherwise. `selectToward` finds the starting card itself: with nothing selected it loops over every card on each key press to pick the top one, leftmost first. To draw the ring there too, the ring code needs the same answer. I'd rather compute it once per scene than run that loop in both places. So a static helper walks `scene.layout().nodes` in one pass and skips nodes without a position. `refreshContent` caches the result, -1 when there is no scene. `selectToward` and `focusRingRect` both read that cached value. `focusRingRect` still checks it against `cardCount()` in case it is stale. The header comments describing the ring need updating too.

The ring is now drawn whenever the chart has focus and has cards. A resize keeps part of the old view, so it would leave the ring at its old place. While focused, `resizeEvent` repaints the ring bands for `m_ringShown` and the new `focusRingRect()`. The tests need adjusting. The kept-picture test compares against a fresh canvas with no focus, so the canvas must refuse focus or the ring would spoil the comparison. The fitted-district test sampled the background at (12, 12) because of an old comment about an edge ring, and that comment no longer holds. Sampling near the corner at (2, 2) is probably clear of the ring around the top card, so it remains a background check.